On the output page of the wizard, clicking Close, Save config or View can throw, for example when the folder is read-only or a table has been lost. The error then escapes into Qt's event loop. It should instead be reported to the user in the usual wizard error dialog, and the page should stay usable.

Today the wizard window already guards its Back and Next buttons. A lambda fetches CurrentPage(), calls the member step inside a try block, and passes any std::exception's what() to ShowWizardError. The output page's own buttons have no such guard. Close connects straight to CloseClicked. Save config and View call the OnSaveSession and OnView callbacks directly. Saving a session or viewing rows can fail, and when it does the exception crosses the event loop.

I don't want to copy that try/catch into three more lambdas. Instead I'll lift it into one helper next to ShowWizardError in the wizard messages code, taking a parent widget and a std::function to run. The window's guard then shrinks to calling it. The output page wraps each of the three handlers with it and uses window() as the dialog parent. The null checks on the callbacks stay inside the wrapped work. Only std::exception is caught, same as before. A test can install the message hook, make OnSaveSession throw, click the button, and check that the hook receives the exception's text and the page is still shown.